Live following can end with folder totals that differ from a fresh scan after busy renames. Two cases show it: folders exchanged with each other, and a folder moved aside while a new folder reuses its old name before that folder gets a watch. When other writers rename things in between, or one kernel read stops partway through a rename's events, the follower decides too early or blames the wrong watch, and stays wrong afterwards. The followed tree should always come back to what a fresh scan reports. When it does not, the test should name only the folders that differ.

Today `read_kernel_queue` makes a single pass of `read_inotify_events` and then calls `settle_unconfirmed_moves` and `settle_unpaired_moves` right away. A rename reaches the queue as a "moved from", a "moved to", and the moved folder's own event (probably its move-self), one after another. A read can stop between any two of them. When that happens, a half with no partner, or a move still waiting for its folder's word, gets settled as though nothing more is coming. The rest then arrives in the next read and finds nothing left to match.

So I want the read to wait a short while before settling anything that is still open. After the first pass, while `moved_from_` or `unconfirmed_moves_` is not empty, I poll the inotify fd until a deadline `kRenameRestWait` (3 ms) after the first pass, and read again whenever the fd has data. The time left is rounded up to whole milliseconds for `poll`. The loop stops when the deadline passes, when `poll` returns zero or an error, or when nothing is pending any more. The common case, a read that leaves nothing open, skips the wait entirely, so quiet reads gain no delay. The wait is bounded, so a rename whose other half never comes is still settled after the wait, as it is now.

The second fault is in `confirm_move`. When wd's own event arrives and no taken move has that wd, the code treats the last entry of `unconfirmed_moves_` as the stale one, unless wd is sitting alone in `moved_from_`. That relies on order: it assumes the rename just before in the queue is the one that belongs to wd. Another writer's rename can land between a rename's halves and the folder's own event, and then the wrong move gets undone. I would rather find the stale move by place. The tree needs a way to report where wd was last put, meaning its parent and its name there, even if a folder renamed over it has since taken that name. That is `WatchTree::place_of`, which returns nothing for an unknown wd. The stale move is then the unconfirmed one whose `from` parent and name equal that place. If one matches, I erase it, undo it, and move wd to where that move went. If none matches, or wd has no place, wd went somewhere unwatched and I return, leaving the lone "moved from" to be settled as before. The comment on `confirm_move` should say that the move is found by place and not by order.

For tests, the exchange and reused-name case has to come to a fresh scan. Its `before_watch` hook currently uses one flag both to fire once and to signal that the reuse has happened. I split it so that `started` guards the single firing, and `reused` is set only after the rename and the rewrite of `q/x/deep/f` are done. Whatever waits on `reused` probably needs that ordering to be reliable. I also want `comes_to_a_fresh_scan` to report only the folders whose followed and scanned totals differ, as (followed, scan) pairs, so that a failure points straight at the folder that went astray.